Relay lists are read by two different parsers today. The shared list parser knows only numbers, ranges and board:row:column, while the station's wiring names such as I+@J4.1 are handled elsewhere. Operators should get one relay grammar with one wording of each mistake in every program and in the library.

The list header declares ParseRelayList next to ParseBoardList. Its source has its own Crosspoint reader, a LastRelay bound and the NotARelay wording, and it adds what it parses to the caller's RelaySet. The library's Switch and relaymatrix_is_closed already go through ReadRelays with the session's wiring. So relays have two grammars, and only one of them knows the station's names. Keeping ParseRelayList and teaching it wiring names would pull the wiring into a header about plain board lists. I would rather give relays one home, ReadRelayNames in station/RelayNames.h, and leave this header with boards only. That means dropping the declaration and its implementation, rewording the header comment to point at RelayNames.h, and moving callers to ReadRelayNames with a RelayNaming.

The test should keep the existing cases, now run through ReadRelayNames with EmptyWiring. A list still adds to what is already in the set. It should also pin the new edges. Blanks work as separators, and an empty item is refused. Blank-only text reads as "no relays named", and "all" is refused. A station name with no wiring in use tells the operator to give --wiring or set RELAYTEST_WIRING. Any control byte refuses the whole text, echoed escaped, so a forged line cannot reach the terminal.